Every object created or destroyed passes through the tracker twice, and each pass locks a shard through the general object lock with its per-lock bookkeeping. That overhead lands on the hottest path. Tracking and lookups should cost much less, with no change in behaviour or thread safety.

Today each CShard derives from CLockable, sets className to "CTracker", and is locked with ScopedLock in Track, IsKnown and Count. That drags the full object-lock machinery into a path that every object crosses on creation and destruction. The object lock probably reads GetCurrentThreadId on every lock and unlock, and that is an out-of-line call today. The shard lock only has to protect its own hash table, so none of that bookkeeping buys anything there. I'll make CShard hold a bare CRITICAL_SECTION and expose it through Section(). The constructor initializes it and the destructor deletes it after freeing slots_. Copying is deleted, since a copied section would be invalid. A small RAII guard in the implementation enters and leaves the section.

In the same pass I'll make the thread-id read cheap for the other lockers. It becomes an inline read of an initial-exec thread_local, falling back to FetchCurrentThreadId, which keeps the atfork reset in place. CRITICAL_SECTION shrinks to 16 bytes, so the implementation's compile-time fit check needs a look. Tests should check that Insert/Erase/Contains/Count still agree under concurrent threads, and that a forked child gets its new id.